The check that the last index entry works without a trailing line end and the check that missing or mismatched catalogue files give a file error run as separate tests. They should run against one fixture state, so file errors are confirmed with a truncated index too.

Right now `TheLastIndexEntryNeedsNoLineEnd` shortens `velkarn.ndx` to 2908 * 6 - 1 bytes. It then expects "35 vul" to be Found with the name " 35 Vul", and "36 Vul" to give BadName. `MissingOrMismatchedFilesReportTheFile` starts from a fresh fixture. It expects FileError for "75 Ori", whose entry points past the four catalogue records. After that it removes `skycat.dat`. Because the two run apart, the file-error paths are never checked against an index whose final line lacks a terminator. That probably matters, since a parser that misreads a short index could report the wrong status.

I'm folding the second test's body into the first and renaming the test to cover both parts. This is simpler than adding the truncation to the second test, because then the same resize would sit in two places. The truncation cuts only one byte from the end, so the 75 Ori entry should probably still read fine. I'd still like to confirm where it sits in the index. The order matters. The last-entry assertions come first, then the out-of-range record, then the deleted data file. Of these steps, only the deleted data file changes what later checks see.